The SSH worker is an empty placeholder, so the application cannot load, save or erase configuration files on the server. It needs to open an SFTP link on demand, report every request's outcome, survive a dropped connection, and ask the dispatcher before trusting an unknown or changed server key.

Today SSHCommands is a bare QObject with an inline constructor and nothing else, and the link class has only a no-op Disconnect. The link is now getting real Connect, Reconnect, ReadFile, WriteFile and DeleteFile calls, plus public state such as knownHostState, fingerprint and connectionLost(), so the worker can be built on top of it. It will live on the main window's SSH thread and reach the link through sshLink. It logs in as "freeswitch" with the event-socket password. Load, save and erase become slots, and each answers with one signal: FileLoaded, FileSaved, FileDeleted, FileLoadSaveError or SSHKeyChanged. ReregisterSSHKey is the exception and emits none, because it records the approved key and then logs in.

When the host key is unknown or has changed, I emit SSHKeyChanged and carry the request with it: user or file, content, and an erase flag. That lets the dispatcher repeat the request once the key is accepted, so I don't need to keep pending state. A broken connection gets one retry for loads and saves. An erase gets none, since a repeated delete could report a false failure. The constructor moves out of line, and I add an empty init() for the thread hookup. Tests run against the real sshd and should pin down three things: each request emits exactly one signal, the retry works after the server is restarted, and the key-change path leads to a proper re-registration.